The accepted area of the grid conversion (48..56° N) is written down twice: once in the public projection header and once in the grid internals. If the two copies ever drift apart, the check and the documented area disagree. The area should have one authoritative definition.

Today the grid header defines kMinLatitudeDegrees and kMaxLatitudeDegrees as literals, 48.0 and 56.0. From these it derives kMinLatitude and kMaxLatitude in radians, multiplying by kPi and dividing by kDegreesPerHalfTurn the same way the conversion does. The public projection header now carries kAreaMinLatitude and kAreaMaxLatitude, as well as the longitude bounds 13 and 25. So the grid constants should take their latitude values from there, which means including zelmor/projection.hpp. The values stay the same, so the radian bounds and the inclusive comparisons do not change.

I leave kMaxLongitudeDifferenceDegrees at 6.0. The grid measures longitude as a difference from the central meridian, not as the absolute 13..25. I could derive it from kAreaMaxLongitude minus the meridian, but that adds arithmetic for no gain. I still need to confirm the include does not form a cycle with projection.hpp. A test should pin that a point at exactly 48 and 56 degrees is converted, and one just outside is refused with kLatitudeOutside.